The settings dialog only works for the treble and bass clefs. If an exercise uses one of the other clefs the trainer now supports, such as alto or tenor, there is no note range to tick and no way to choose the lowest and highest note. Starting the exercise still reads the bass or treble checkboxes. Users practising these clefs need a usable range selection, and the range they choose should be remembered for next time.

Right now Form_Load enables frmBass or frmViolin depending on m_exercise.clef(), and does nothing for any other clef. startExercise picks chkTonBass when the clef is bass and chkTonViolin otherwise. So an alto or tenor exercise would silently read the treble boxes. The note model and mistake naming already go through the clef table (clefRow, lowestStep, misreadingClefs), so the dialog is the part still hard-wired to two clefs. For a clef whose row has no button row of its own (!ownButtonRow), I show a generated group of range buttons instead. The alternative is to add a fixed frame per clef the way bass and violin have them, but that keeps the dialog tied to a clef list the table is supposed to own.

Selecting the boxes moves into rangeBoxesOfClef(), so tick reading, rangeFromTicks and its clefName message stay shared. After a valid range is known, and only when frmWeitere exists, I store it through WeitereSchluesselSpeichern before m_exercise.Start. rangeFromText probably feeds it back into WeitereSchluesselAnzeigen. rangeFromText falls back to the full range on malformed, reversed or out-of-bounds text, so stored garbage can't break loading. Tests should pin that an alto exercise reads the extra boxes and not the treble ones. They should also pin that the range round-trips through rangeText and rangeFromText, that "5-5" or "3-2" fall back, and that treble and bass behave as before.